A zone id read from a line of the preferences is handed to the zone library whenever it passes a character check. Paths, devices, a zone name followed by "..", or a bare word such as "Tokyo" can therefore reach the library. It may open a file outside the time-zone database, or read the word as a POSIX rule at +0. Only real zones and links of the system's list should resolve, and callers need a way to ask whether an id is one.

Today `zoneFor` trims the id and rejects it if it is empty, longer than `MaxZoneIdLength`, or contains a non-ASCII or non-id character. Otherwise it passes the Latin-1 bytes straight to `QTimeZone`. The allowed characters include '/', '.', '+' and ':'. So absolute paths, "/dev/stdin", "Europe/../../../../dev/tty", POSIX rules and words like "sydn" or "Europe" all get through. A deny rule for ".." or a leading '/' still would not stop a word being read as a rule. So I am switching to an allowlist: only an exact name the system actually lists is accepted.

The allowlist is Qt's `availableTimeZoneIds`, plus the "Z" and "L" entries of the database's tzdata.zi. The table adds links such as Asia/Calcutta that Qt's list omits. It is built once per run. If the table is missing, is not a regular file, or exceeds a size cap, the code falls back to Qt's list alone. I factor the check into `listedId`, used by `zoneFor`, and expose `zones::isKnownZone` in the header. Tests should show that Asia/Calcutta resolves to 5.5 hours, and that `isKnownZone` agrees with `offsetsOn` for every known and unknown case, including the new path, device, rule and fragment rows.